Listing one folder's entry names is currently offered by the directory walker, even though it has nothing to do with walking a tree. Callers that only need a flat listing, such as the desktop attention loader, have to depend on the walker. Flat listing should sit with the other single-folder helpers, and the walker should only walk. Its tests should follow it.

Today DirectoryWalker exposes entryNames, which calls the internal list helper with followLink defaulting to true and returns the names in listing order, hidden ones included, throwing std::system_error when the folder cannot be listed. The walk itself calls list with an explicit followLink value, so that default exists only for entryNames. DirectoryListing already offers pathExtension and is used by StatusStore's entryNames loop, so flat listing belongs there. Moving entryNames out lets me drop the default argument and shrink the walker's header to walk alone.

Callers have to switch over. The desktop attention code uses DirectoryListing::entryNames, and its std::filesystem::exists check with an error_code becomes DirectoryListing::exists. The session reader includes both headers, since it walks and also checks extensions. In this test file I add the DirectoryListing include and rename the entryNames test to the DirectoryListing suite. It still pins down that ".hidden" is listed, and that a regular file or a missing path throws std::system_error. Since listing order is not guaranteed, the names are sorted before comparing.